Each activity window's end-to-end test checks the stored score row with its own hand-written block: fetch rows, assert there is exactly one, then compare each column one by one. The blocks differ slightly and are tedious to keep in step. Every activity test should state its expected stored row in a single uniform assertion.

In the Blaster test, the final check calls scoreRows with a column list, asserts the result has size 1, then compares tName, numberScore, tSubject and tActivity via toText. Blaster, Studybook, Scramble, Askround, Keytap, Popper, Gridhunt and Snake all repeat this pattern. Some compare numberScore with toInt and others with toText. I want one fixture helper, expectOneScoreRow, that takes column-and-expected-text pairs. It selects exactly those columns, asserts that there is a single row, and compares each value as text.

Comparing everything as text means the toInt cases (39, 66, 100, 21) become strings. Popper's computed values go through QString::number. The helper still needs a look at how it builds the column list and how it reports which column failed. It should pin down both the count of one and each listed value. Blaster's expected row is Ana Diaz, 1500, Colours, Blaster.